Result rows should look the same however wide the window is. The card in each row should be at most 390 pixels wide and centred in the row. In a narrower row it should fill the row. The price holder should sit on the card, 7 pixels in from the card's right edge, not from the row's edge. The plate behind the card should be one flat gold (#FFD700) from top to bottom. Right now this layout and colour are not guaranteed.

The existing ResultRow tests check ancestor lookup and that BuildResultRightHolder does nothing for an absent row, but nothing fixes the geometry of the template. I still need to read how the template lays out the element named CustomItem. I expect it probably stretches with the row, and the ResultRightHolder is probably anchored to the row rather than to the card. I also need to check how plateBackground is filled; it may be a gradient or a shaded brush, which would make the top and bottom differ.

The card width should be the smaller of 390 and the row width, and its left edge should be half of the leftover space. For a 1000-wide row that puts the left edge at 305. For rows of 390 or 333 the left edge is 0 and the card fills the row. The price holder's right edge should follow the card, at card left plus card width minus 7. That keeps the price with the card on wide rows instead of drifting to the window edge. I will use one flat gold brush for the plate rather than tuning gradient stops, so every pixel inside it is exactly 0xFFD700.

The test should pin three widths: exactly 390, wide, and narrower than 390. For each it checks the card's left and width and the price holder's right edge through elementRect after applyTemplate and BuildResultRightHolder. For the plate, I grab the row and sample the pixel at the plate's horizontal centre, 3 pixels inside its top and 3 inside its bottom. I expect exact equality with gold, which only holds if nothing like antialiasing or a border touches those points.